A document today is modelled as a list of classes and nothing else, so the command-line side that checks side files, counts translations and reports open problems can only think in classes. Soon a game's jar should also offer text from its resources, not just string literals in its classes. For that, the units a document holds need a general place that is not tied to classes, and this code has to follow. What this tool checks and prints, and when it refuses to write, must stay exactly as it is today.

Right now every check here walks `document.classes()` and takes each entry as a `DocumentClass`. `CheckSideFile` reads the part's `sideFilePath` and loaded `sideFile` and insists on Windows-1251. `CheckProblems` links an open problem to a writable part by matching `problem.className` against `part.name` with `!part.readOnly()`. `CountTranslations` counts translated units, and `CheckSideFiles` needs every part with a side file to be usable and at least one part to have one. For a lone class it looks at `front()` to choose between "has no string literals; nothing written" and "cannot read the side file …: No such file". None of this depends on the entry being a class file. It only uses name, units, side file and read-only state. That is why the element type and its accessor are being made general across the project, as `DocumentPart` and `parts()`, with the document's own list becoming `allParts`.

I could keep `DocumentClass` as an alias, or keep `classes()` next to the new accessor, and leave this file alone. But once resource parts sit in the same list, a name that promises classes would mislead every loop here. I rename it everywhere in one go and change no logic, so the behaviour of this file stays the same.

Some things still need a look. The lone-class branch assumes `parts().front()` is the class. If resource parts can ever be added to a `DocumentKind::Class` document, that assumption breaks, though probably only jars get them. Matching problems by `part.name` could also clash if a resource part and a class share a name. I keep the comments that speak of classes, since for now every part here is a class. The tests only need the same rename. They should keep pinning that a jar with one broken class still opens three parts with one problem, and that a lone class's side file path follows it to the new name through save-as.